The case tables and some long expressions in the test and source files are wrapped by hand and inconsistently. Some brace initializers break in odd places or leave one entry alone on a second line. Trailing comments do not line up. Arithmetic continuations also break at varied points. The files should match the project's automatic formatter output, so reformatting produces no noise in later reviews. Behaviour must not change.

In this test file, two table initializers of Case structs are wrapped by hand. The trapezoidal departure-point table puts two entries on each line. The undefined-gradient table puts one entry per line even though all three would fit on a single continuation line. The same kind of drift shows up in sibling tests and in the CIP and diffusion sources. There, long products such as the CONTE assignment and the Gt numerator break mid-expression, and the comments after the LongDiff cases are not aligned. None of this is a bug. It is the layout the formatter would not produce, so any later automatic pass would mix whitespace churn into real edits.

I will lay out each spot the way the formatter does at its column limit. If a list fits on one continuation line after the opening brace, it goes there. If it does not, each entry gets its own line aligned under the first. Long right-hand sides move to the line after the equals sign. Values, order and operators stay exactly as they are, and so do the comments' text. Nothing new needs a test. The existing CipUpdate, Advect and LongDiff cases should pass unchanged, which confirms that only whitespace moved.